Text from a GBK-encoded product profile sometimes shows up as garbage. Each string is guessed on its own: if its bytes happen to be valid UTF-8 they are read as UTF-8, so a GBK name such as "陆路" appears as "½·" in the About box, the window caption or the product lists. Band lists in GBK files can also be cut in the middle of a character whose second byte is "|". Every string from a profile should be read in the one encoding that the whole file uses, so that Chinese profiles always display correctly.

Today ProfileText takes only the bytes. It first decodes them as UTF-8 with a stateless decoder and returns that result if there is no error. Only when UTF-8 fails does it try GB18030, and after that Latin-1. That works for most Chinese text, because GBK byte pairs are rarely valid UTF-8. But some are. "陆路" in GB2312 is C2 BD C2 B7, which is well-formed UTF-8 for "½·". So a GBK profile can show a name wrongly even though the rest of the same file decodes fine.

The cause is guessing one string at a time. The profile store already knows the encoding of the whole file, so the right fix is to pass that encoding down rather than make the guess smarter. Any per-string heuristic, such as preferring GBK when the bytes look like CJK, still fails on some inputs, and ASCII-only strings give no hint at all. So ProfileText gets an encoding argument. For UTF-8 it is plain QString::fromUtf8. For GBK it uses GB18030 when the codec exists and otherwise falls back to Latin-1. ProcessSettings gets an accessor for the loaded profile's encoding, which is UTF-8 when no profile is loaded. CAboutDlg then decodes its four product texts through that accessor. CChildFrame stops running the document title through ProfileText and uses fromStdString. Any other callers still need a look.

The same problem hits the band list. In GBK, "東" is 96 7C, and its trail byte is "|". So SplitBands has to know the encoding and step over double-byte characters when it splits a GBK list. A lead byte directly before a bar at the end still pairs with it, so that bar does not count as a separator. In UTF-8 a stray high byte must not change where the list splits.

In this test file, the old profileText test expected the UTF-8-then-GBK fallback. I am rewriting it so the caller names the encoding. C2 BD C2 B7 must give "½·" as UTF-8 and "陆路" as GBK. Only if GB18030 is missing should it accept a 4-character result, the Latin-1 fallback. ASCII input and empty input must still come out as plain text and an empty string. I am also adding an end-to-end About-box test. It writes a GB18030-encoded Selkan.ini, loads it through CProfileStore and initializes ProcessSettings. It then checks that the window title reads "关于" and the owner label reads "陆路". This needs QStringEncoder included. The settings include moves into sorted order.

Related tests elsewhere should check that the view caption and the product-info lists show "陆路" from GBK. The product-info bands test should check that "東 130 - 160MHz" stays one band.